The points-of-service tests for the setup form check which entry is picked by reading the form's `AssignmentIndex` field directly. That ties the tests to an internal detail instead of to what a user sees or what ends up saved. The picks test also only follows a pick with a delete, so it never checks that renaming a picked entry with Change updates the right line. The tests should confirm the pick through saved results only. They should also cover typing a new name over an entry picked by arrow key or by click, then pressing Change.

Today `pointsOfServicePicks` picks an entry either with the arrow key (entry 0) or by clicking the list (entry 1). It then checks that Add is disabled while Change and Remove are enabled, and compares `s.AssignmentIndex` with the entry. It also checks that the name box shows the picked name, then clicks Remove and checks that ServiceAreas.txt holds only the other name. `pointsOfServiceChange` also compares `AssignmentIndex` with 1 before renaming to "Bay 2". Both assertions read a form member that only exists to track the selection, so the tests break whenever that bookkeeping changes, even though nothing the user sees has changed. Other suites are dropping similar internal counts such as `AppointmentCount` in favour of visible state, and these tests should follow.

Dropping the index check would lose what it guarded, so I prove the index through behaviour instead. I add a `changed` column to the data, which gives four rows: arrow key and click, each followed by either a delete or a change. In the changed case I type "Bay 9" and press Change. I then replace `names[entry]` and compare the file with `quotedLines(names)`. A wrong index would rename the other line or append a new one, so this pins the pick more firmly than reading the field did. `names` stops being const so it can be edited, and the changed branch returns early so the delete path stays as it was.

In `pointsOfServiceChange` I simply drop the comparison. That test already goes on to type a name and press Change, so its later checks cover the same ground. The remaining checks on the name box text and the button states stay unchanged.